A composite list fetcher must currently outlive every fetch it runs, so a host cannot safely drop its last reference mid-fetch, for example from inside a completion. Fetchers should stay alive until any fetch under way ends and still hand on its outcome.

Right now the pipeline stages take the fetcher as a plain reference, for example Pipeline::fetch(*this, items). The documented contract is that fetchers are held by shared_ptr and must outlive their fetches. If a host drops its last reference from a callback, the coroutine frames are left holding a dangling reference. My fix is for the stage bodies to take a strong Self reference from shared_from_this(), which keeps the fetcher alive until the stage ends. That only works if every fetcher is owned by a shared_ptr. So construction has to require a Passkey that only CompositeListFetcher::make<T>() can provide. That rules out a stack fetcher, or a std::make_shared call that skips the factory.

ResultsFetcher derives from CompositeListFetcher, so its constructor has to take the Passkey and pass it to the base. Every place that creates a ResultsFetcher has to switch to make<ResultsFetcher>, and those sites still need a look. A test should drop the fetcher from inside the completion, and from inside fetchCompositeListTask. It should then check that the fetch still delivers its outcome and that the fetcher is destroyed afterwards.